The test support code contains small helpers with only one caller, such as `PeakInputs::patternStats`. Their default arguments and extra indirection make the fixtures harder to read than the few lines they wrap. I want `PeakInputs` to go back to being plain input data, with the pattern statistics worked out where the scene is built. Every test should keep computing exactly the same values.

Right now `PeakInputs` is a bag of fields (`n`, `sum`, `sumSq`, `threshold`, `weights`, `params`) plus one member function, `patternStats`. That function takes an optional mask that defaults to `nullptr`. For each of the three planes it calls `placement(pattern[k], pattern[k], mask)` and stores `N`, `Sp` and `Spp` in `n`, `sum[k]` and `sumSq[k]`. As far as I know, its only caller is `PlantedScene`, which always passes `&mask` right after binarising the mask and zeroing the don't-care pattern pixels. I still need to grep the project to confirm that. If it holds, the `nullptr` default is never used, and the method only ties a data struct to `placement` and `Planes`. I'll move the loop into `PlantedScene` and pass `&mask` directly. Keeping a free function instead would still leave a helper with one caller, which is the clutter I'm removing.

One detail to keep as it is: `n` is rewritten on every plane. That is harmless, because all three planes use the same mask and so give the same care count. The loop must stay after the masking step so the sums only cover the care pixels. Nothing observable changes, so no new test is needed. The existing planted-scene tests should pass untouched. In the same spirit, the one-use `listed` helper in the inner-products tests gets inlined too.